The JSON writer can emit unsigned integers only by going through printf-style formatting, which means parsing the format string on every number. Callers need a cheap way to write an unsigned 64-bit value in plain decimal, exactly as %u would print it, so that hot serialization paths avoid the formatting overhead.

At present CJsonWriter offers Put for raw fragments, taking either a C string or a pointer and length plus a spare count, and Printf for anything formatted. Numbers therefore go through Printf with a %u-style specifier, which is needlessly heavy for a bare integer. The project already has a decimal writer in Record/DecimalText.h. I'm taking XWriteDecimal to write the digits into a buffer and return a pointer just past the last one, and I should confirm that signature. I'll add PutNumber(uint64_t, int spare), which writes into a local 20-character buffer and hands the pointer difference to the existing length-taking Put. That way growth, the spare reservation and the terminating NUL all stay in Put.

Twenty characters is exactly enough for UINT64_MAX, and no terminator is needed in the buffer because Put copies by length. While editing the header I'll also add a PutLiteral template so string literals skip the strlen. The header needs cstdint. Tests should check 0, single-digit values, 4294967295, 4294967296 and UINT64_MAX against the output of snprintf with PRIu64, and check that the writer's length grows by the number of digits.